The attachment posting counts a document's outlay charges with its own count query before reading them. That is an extra statement against DocumentCharges for every attachment. The count can also disagree with the rows the loop then reads. Posting should read the charge rows directly, and the statement-text test should stop expecting the count query.

Today tryPostAttachment runs "Select count(*) from DocumentCharges Where DocumentName = ..." through SQLResultD and stores the result in addBatchNo_. It returns Done when the count is below 1. Then it reads at most that many rows by the DocumentName key. I'd rather read the first charge row by key before the transaction starts, and return Done if it is missing or belongs to another document. Inside the transaction the loop increments addBatchNo_, posts each row, and reads the next row until the key moves past the name. A document whose charges change between the count and the read no longer posts a mismatched number. Only NotFoundErr counts as "no row". Any other error still reports a database failure.

The narrative cache moves from the per-attachment state to the run, because outlay codes are only read. The posting test that collects the statements sent must stop expecting the count query. It should keep pinning the other texts it checks, such as the BatchH lookup.